Tests for the QR code window leak state from one case to the next. Today each case only resets a fake engine and clears the conference flag by hand, so other leftover app state can affect later cases. Each case should start from a fresh, fully launched application and shut it down cleanly afterwards, so the cases stay independent.

Right now initTestCase builds the UiHarness once and sets reachability to 2 a single time. Before each case, init only calls FakeEngine::instance().reset() besides clearing the clipboard and creating and showing the window. After each case, cleanup only sets AppStatus's in-conference flag back to false besides dismissing any alert and deleting the window. Any other state the app builds up during a case, such as status flags, engine state or controller wiring, probably carries into the next case. Resetting pieces one by one means chasing every new leak. I would rather have the harness own the lifecycle: launch the app in init and quit it in cleanup. I also check that quit succeeds with QVERIFY, because a bad teardown should fail the test instead of being hidden.

Once the app is relaunched per case, setting reachability only in initTestCase is no longer enough. A fresh launch probably resets AppStatus, so I move reachabilityChanged(2) into init, after launch(). The fake engine reset and the manual conference reset should then be unneeded, because quitting and relaunching covers them. That needs a check: UiHarness must actually support launch() and quit() being called over and over.

In cleanup, the alert dismissal and the deletion of m_window still come before quit, so the window goes away while the app is still up. Every existing case should pass no matter what order the cases run in.